Searching a large reaction network for isolated buffering structures is slow, and a long search gives no sign of how far it has got. The search is being reworked to evaluate candidates faster and to report progress. Python users still need a way to run the plain evaluate-every-seed search on the same network, so they can compare results and time the speed-up. Separately, when the cofactor fallback would need too much memory, the MemoryError text does not come out right, because the sizes in it are not formatted properly.

At present, crn_search_for_isoBSs reads stoi and the conserved-quantity data from the CRN, builds the oc, lo and cq relation matrices, and releases the GIL. It then calls search_isoBSs with the five matrix views and signal_poll() as its only extra argument. The call returns the selections, and each one is turned into an array in a Python list. The search's signature is now changing. It takes a SearchOptions with a poll, a progress callback and a thread count, and there is also a search_isoBSs_seedwise that keeps the old whole-network evaluation behind a plain Poll.

From Python I need two things. The normal search should pass both the signal poll and a progress hook, so the user sees a long run advance. There should also be a way to get the seedwise result for the same CRN and trial. I will move the body of crn_search_for_isoBSs into a function in an anonymous namespace that takes self, trial and a seedwise flag. The matrices are built once, and only the call inside the GilRelease block differs. crn_search_for_isoBSs becomes a call with false, and a second entry point calls it with true. Copying the whole body for the reference path would invite drift between the two, and the two paths exist to be compared. Inside the nogil block I name the five views once so that both branches read clearly. I leave threads at its default of 0, one per hardware thread, because the header says the result does not depend on it.

The seedwise entry point is probably exposed as a module-level helper rather than a CRN method, so its first argument is not guaranteed to be a CRN. I look up CRN as a module global and check it with PyObject_IsInstance. A negative return means a Python error is already set, so I throw PyError. A false return raises TypeError. The progress hook is only called on the calling thread, according to the Progress comment, but the GIL is released at that point. Whatever progress_hook() returns will therefore need to take the GIL back itself before touching Python, and that needs a look in the progress code. A hook or poll that throws stops the search, which joins its threads and rethrows, so the existing path out of GilRelease should carry it as before.

The MemoryError in check_cofactor_workspace passes %.1f and %.0f straight to raise. raise probably formats Python-style, and that style does not support floating-point conversions, so the GiB figures get mangled. I will format the message into a local buffer with std::snprintf, which needs cstdio, and pass it through "%s". I print L as %zu after casting it to size_t, so the C formatter sees a matching type. The buffer is 200 characters. The fixed text plus the three numbers fits in that for any realistic order, and snprintf truncates rather than overflowing if it ever did not.

Other pieces have to follow. The new entry point must be added to the module's method table with two arguments, the header must declare it, and progress_hook must exist with the Progress shape. Search.hpp is now included here directly because SearchOptions and the seedwise function live there.

For tests, I want a Python-level check that the normal search and the seedwise helper return equal lists of arrays on a few networks. Passing a non-CRN to the helper should raise TypeError. Forcing the oversized-cofactor path should produce a MemoryError whose text contains the GiB figure and the order as numbers. The C++ tests already compare the two searches across thread counts and scaled coefficients.